Several source files, including the soak tool's entry point, do not follow the project's formatting style. Some lines run past the column limit, and others are split where the whole expression would fit. The tree should be formatted uniformly so that formatter checks come out clean and later changes show only real edits.

In the soak tool's main, the declaration of `run` splits the `kv::test::PlayGames` call after the second argument and aligns the continuation under the open parenthesis. The formatter, probably run with the project's column limit, prefers a different layout: it breaks after the `=` and keeps the whole call, with its three `static_cast` arguments, on one indented line. The same pass touches other files. It splits over-long lines in torpedo and phaser targeting, the final report, the upgrades text and a test. It moves arguments up onto earlier lines without joining any, such as the stall message in `PlayGames` and the summary `snprintf`.

I am applying the formatter's output as it stands rather than hand-wrapping lines, so that the next run leaves the files untouched. Nothing semantic changes: argument order, casts and format strings stay the same. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports no differences.